Several test helpers each carry their own copy of the loop that appends rows to a table: open the database, add each row, read back its ID, set its column values. The copies have drifted apart, since some wrap the inserts in a transaction and some do not. The test support should have one shared way to add rows, so every test seeds its data the same way.

This file's `addRow` opens its own `dao::Database` on the file and opens the table as `dbOpenTable`. It calls `addNew`, reads the new ID from field 0, sets fields 1 onward from the values and calls `update`, then closes everything. It writes outside any transaction. Its siblings differ. One fixture's `addRows` uses `beginTrans` and `commitTrans`, another's does not, and `setUpUnit` has its own lambda. I'm putting one `testsupport::addRows(file, table, rows)` next to the program fixture. It inserts every row inside a transaction and returns their IDs.

I could delete `addRow` and have callers use the shared helper directly. That would touch every call site, for little gain. Instead I keep its signature and comment and make it pass a single-row vector, returning element 0. Its one behaviour change is that the insert now runs inside a transaction. Tests that use it should still see the same rows and IDs they saw before.